The OTA check result model carries a "not supported" state that counts as passing. Nothing appears to need it, yet the report text, the fuzz harness and the test helpers must all handle it. Remove this state so that every check ends as passed, failed, not applicable or not run, and the report and its documentation no longer mention "not supported".

OtaCheckState currently has five values. notSupported is documented as "something to check that this tool cannot; counts as passing", and OtaCheck has a notSupported(OtaReason) factory for it. I believe nothing produces that state any more, but I still need to confirm that no producer calls OtaCheck::notSupported before I drop the value. Each consumer carries its own branch for it: stateName maps it to "not supported", checkText appends the reason in parentheses, the fuzz checkReport accepts it as a valid state, and the test helper states() encodes it as 'S'. Keeping a separate "counts as passing" state beside notApplicable and notRun makes each of these places more complex without gaining anything.

I am removing the enum value and the factory rather than folding the state into notApplicable at each call site. That way the compiler flags any use I miss. stateName already sends unmatched states to "not applicable" through its default branch. Once the value is gone, I remove those branches from the report, the fuzz check, the test encoder and its comment, and the "not supported" wording from the report header comment. Existing tests should then show that states() only ever returns P, F, N or R, and that the fuzz harness still accepts every state that is produced.